The road tests leave several things unchecked. The Ogrin dragon step makes the Knight unbeatable, but nothing confirms that the battle he fights there is actually against the Dragon. The stone-circle ending reaches the final Ending screen without checking where the character stands after Eretharr or what the Polyform fight looks like: the class-specific portrait and the Xenir Sword command. It also does not check that the Status screen has been unloaded. Finally, the Ogrin follower swap in the hall's dead end is only tested after save-and-continue. It should also be covered in ordinary play.

Today the Ogrin road chains "the weight man trains" and "the dragon beaten". The second step only sets G.Strength to 2000 and G.GodMode to true before play. With a god-mode Knight, any battle that happens during that stretch ends in a win. A wrong encounter would therefore pass quietly as long as G.DragonStone eventually matches the quest stage. I want each key pressed during that step to assert that, if the Battle view is up, G.EnemyName is "Dragon". The player already lets me install a per-key callback with watchEachKey. I install it in the step's before hook and clear it with an empty callback in the step's after hook, so it does not leak into later steps. Both hooks touch p, so the lambdas now capture this.

In the stone-circle test, playRoad ends the road and then talk() triggers the warp and runs the whole Polyform fight to the Ending. Afterwards I can only see end state: QuestItem, EnemyName, and which screens remain loaded. The battle itself is gone by then, so the portrait and the Xenir Sword command have to be checked while the fight is on. That again calls for a key watcher. When the Battle view first appears, the last line should be the warp message. I then advance one tick so the battle's set-up runs, and only then read the Battle's imgload asset name and cmdxenir visibility. Reading before that tick would probably see an unprepared screen. The expected asset depends on the class parameter: "imgkpolyform" for the Knight and "imgwpolyform" otherwise.

A watcher that never fires would pass vacuously, so I set a local warped flag inside it and assert the flag after talk(). I clear the watcher straight after talk() for the same reason as before. I am not sure whether the callback fires on more than one key while the battle is up. If it does, the last-line expectation would need to hold on each of those keys, and that needs a look when I run it.

Two smaller end-state checks belong here too. After playRoad the character should be back on the vortex at row 10, column 11, counting one-based as the rest of the file does. This confirms the Eretharr leg returns him where the warp is talked into. At the very end, Status should not be loaded, alongside SCircle and Battle, so that no screen lingers behind the Ending.

The follower test currently always calls saveAndContinue before walking onto the weightlifter. That means the swap itself is only ever exercised in a resumed game. I turn the fixture into a bool-parameterised suite and run the save-and-reload, with its re-check of cell (6, 22), only when the parameter is true. Everything else runs in both cases: the swap to (6, 22), the '6' moving to (5, 22), the hall floor 'R' left behind, exactly one '6' standing, and the walk home. The old failure message blamed saving specifically, so I reword it to fit both modes. I name the instances InPlay and Continued so a failure shows which mode broke.

Alongside this, catchFigure in the player gains a requirement that the wind token 'Q' is on the map where the figure runs. That guards the assumption the chase code makes. The tests here should pin down the dragon identity throughout its step and the Polyform set-up per class. They should also pin the post-Eretharr position, the screens unloaded at the Ending, and the swap both with and without a reload.